The alignment engine's command API has changed: commands now answer directly with the actions to perform, and notices travel with the line events instead of through a notify callback. The recorded-alignment seed builder still drives the engine through the old queue-then-start pattern and a caller-filled CloseQuery. It has to follow the new contract so that the fuzz seeds keep building and keep recording a valid alignment session.

Today AlignSeed drives every alignment command the same way. It writes the opcode bytes to `out`, hands the command to `engine.Queue`, and then passes `engine.start()` to `driver.Perform`. The helper lambda `command` does this, and so do the inline WriteValues and SampleBattery steps. Closing the window builds a local `kv::protocol::Actions`, passes it to `engine.CloseQuery`, and performs it. The engine no longer works through a queue: each command method returns its Actions, and `CloseQuery()` returns one as well. The fuzz harness and the session tests now call the methods directly.

I mirror that here. The `command` helper keeps its `auto` `run` parameter and performs `run(engine)` straight away. That leaves the kVox and kPtt call sites untouched. WriteValues and SampleBattery call the engine methods inline, and the close step performs `engine.CloseQuery()`. The recorded byte stream into `out` and every Pump call stay in the same order, so the seed format does not change. The `using AlignEngine` declaration is still needed for the lambdas. The existing checks should still pin the result down: the driver ends closed with exactly one finish, and the service records both entries and leaves. If either fails, the direct calls have changed something about the session.